The game has grown a command line (help, version, a palette choice), honours NO_COLOR, and hides the cursor while a board is shown. The test console that stands in for the platform layer has not kept up. It cannot give a palette to the game, so tests see only the game's own 24-bit colours. It does not capture what goes to standard output or standard error. It cannot fake environment variables or record showing and hiding the cursor. Tests need all of this so they can check the new behaviour the way a terminal would see it.

The test console keeps its state in a single `State` struct. Every byte the game prints goes through `write`, which appends it to `st.output` and, unless the screen emulation is turned off, feeds it to the held `Screen` as the tty would pass it on. The platform header now declares `chooseColours`, `writeStandardOutput`, `writeStandardError`, `environmentVariable` and `showCursor`, and `runGame` calls all of them. The test build provides none of them, so it will not link until the fake supplies each one.

Colours are the real design choice. The Windows backend keeps a `colours::Writer`. When the palette is not Classic, it turns plain text into UTF-8, runs it through `colours::writeLean` and converts the result back. I want the fake to do the same, so a test sees what a real terminal would receive. `write` will pass the text through `writeLean` into a local string whenever the palette is not Classic, and use the plain bytes otherwise. Classic output therefore stays untouched, and existing expectations built on Classic output should still hold. `chooseColours` stores the palette and falls back to Classic when given nothing. That matches the Windows version, so tests exercise the same mapping. I will not invent a separate colour stripper in the test code; it would drift from the real one.

Standard output and standard error go into their own strings and never through `write`. They are written with the console closed, so they must not reach `output()` or the screen. The environment is a map with a transparent comparator so `find` can take the `const char*` directly. A missing name gives an empty string, which is exactly what the NO_COLOR check relies on, since it treats set-but-empty as unset. `showCursor` writes the usual DECTCEM sequences through `write`, so the screen emulator sees them. I still need to check that `Screen` accepts `?25h` and `?25l` without showing them as text.

Tests should pin down several things. Help and version text goes to standard output, and a mistake goes to standard error, with exit codes 0, 0 and 2. With NO_COLOR set and no palette on the command line, the output carries no 24-bit colour sequences. A palette given on the command line outweighs NO_COLOR. The cursor is shown again before the farewell and at the yes/no prompts. The closing colour reset that the Windows side emits probably has no counterpart in the fake, since `closeConsole` only marks the console closed. That is worth a look if a test checks the very last bytes written.